Every page written through the retry loop in WritePageUntilTaken builds the " after N resends" suffix up front, before any attempt is made. In the normal case the page is taken on the first try and the string is never read, so the loop spends a formatting step and an allocation per page for nothing. Build that text only when a failure actually needs it. The error messages themselves must stay exactly as they are.

Right now WritePageUntilTaken builds afterResends as a std::string at the top of the function, joining " after ", std::to_string(kLimit) and " resends". The only readers are the two error paths, one when WriteFlash fails and one when GetWriteStatus fails. Each of them wraps the error with Within and then continues. A page whose status comes back as 0 on the first attempt never uses the string, yet it still pays for to_string and the concatenation. Because this runs once per flash page, the waste adds up over a whole image.

I considered a few ways to fix it. A static or constexpr string would need kLimit to be formatted at compile time, which is awkward. Writing the text out by hand would drift from ProgramJob::kMaxResends whenever that value changes. So I'll turn afterResends into a capture-less lambda that returns the same string, and call it at both Within sites. The text stays the same, and the name keeps reading naturally at the call sites. A test should pin down that a write failure and a status failure still produce exactly "the write request failed after N resends" and "no write status after N resends", with N equal to kMaxResends. The taken-on-first-try path should keep returning success.